Running a command that logs nothing, such as --version or help, still creates the log folder and log file. It can even create a HOME directory that did not exist before. The scan results folder is also created just by reading results. A command that writes nothing should leave no trace on disk. The log file and its folder should only appear once a line is actually logged. If the log file cannot be written, the program should keep running, and lines should still reach stderr when --verbose is given.

Right now the entry point's configureLogs computes vt::paths::logFile() and calls vt::paths::ensureFolder on its parent before it sets configuration.filePath. Then configureLogging builds a rotating_file_sink_mt on the spot. Constructing that sink opens the file, so the folder and an empty log exist before any line is written. That happens even for --version. ScanResultsPersistence has the same problem: its constructor and load() both call ensureFolder, so just reading results makes the folder.

I plan to wrap the file sink in a small base_sink<std::mutex> that holds only the path. On the first sink_it_ call it creates the parent directories, using the error_code overload so that no exception is thrown, and then builds the rotating sink with the same 5 MiB size, two backups and the same pattern. The outer base_sink already holds a mutex around sink_it_ and flush_, so the inner sink can be the _st variant. If opening throws spdlog_ex, a failed_ flag is set so that later lines do not retry on every message, and stderr keeps working. flush_ does nothing until the file exists, so a flush on exit creates nothing. The caller then just passes the path unconditionally and drops its own ensureFolder. An alternative would be for the caller to check whether anything will log. That cannot be known up front, so laziness belongs in the sink.

For persistence, I will remove ensureFolder from the constructor and from load(), on the assumption that the save path creates the folder. I need to check that save really does this before I remove the calls. removeStaleTemporaries on a missing folder also needs a look to make sure it tolerates that. Tests should check three things. First, a configured logger that never logs leaves no file and no folder. Second, the first line creates both. Third, an unwritable path does not throw and stderr still gets the lines.